The end-to-end scan benchmark only runs the simulated orbit with the path advancing at the frame rate. If the scan falls behind, the frames it drops become jumps along the path. That tests robustness to skipped views, but it never measures the scan at the pace the object profile is meant to have, where the scanner moves on only as frames are taken. I want the benchmark to cover that paced mode too, at 5 fps both with and without depth noise. I also want the surface-accuracy check to judge how far the scanner actually travelled along its path, not how many frames the device delivered.

Today the benchmark has three variants, each a frame rate and a noise flag. ProfileText turns a variant into a simulated device profile whose orbit step is kDegreesPerSecond divided by the fps, with a frame count that closes the circle. The path always advances with the frame rate. The benchmark registration uses DenseRange(0, 2), and main rejects child variants outside 0 to 2. Both bounds are hard-coded to the current array size.

The simulator now accepts a "pace" setting on a path, with "taken" meaning the path stands still until the application reports a frame taken. The simulator test covers this. To measure the object profile's intended behaviour, I add a paced flag to Variant and write "pace": "taken" or "frames" into the profile text. I always emit the key rather than only when paced, so every profile says plainly what it does. The new variants are 5 fps with noise and 5 fps without. I leave out a paced 30 fps variant: pacing by frames taken makes the capture rate matter less, so 5 fps should be enough.

I derive kVariantCount from the array so the benchmark range and the child's bounds check follow the table. A future variant then can't be silently skipped or rejected. Then DenseRange runs to kVariantCount - 1, and main rejects a variant at or beyond kVariantCount.

The more subtle point is what feeds the accuracy comparison. RunOpen3D currently gets r.delivered, the frames the SDK handed over, and downstream FramesBetween uses that count to decide whether the scan went all the way round the path. With a paced path, the device keeps handing over the same path frame until one is taken. The delivered count can then exceed the path length while the scanner has barely moved, and the true surface would wrongly cover the whole orbit. The headless report now carries pathFramesPassed, from the device status's pathPosition. I pass that to RunOpen3D instead. For frame-rate pacing it should match delivery closely, and for taken pacing it reflects real motion. I also emit it as a counter so the two modes can be compared directly against delivered and registered. PoseAt takes a long long index because path positions grow past int range on long looping runs.

A couple of edge cases. pathPosition may read negative before streaming starts, and the headless run already clamps it with std::max against zero. The paced path must be hooked up in the child's headless run for the scanner to move at all. The ledger's fed hook calling Controller::FrameTaken with the profile name does that. Without it, a paced variant would sit on one path frame for the whole run. The profile name in ProfileText therefore has to be the same name the controller knows the device by. That probably holds already, but it needs a look.

For testing, the simulator unit test already pins the pacing semantics: the path is still until a frame is taken, moves by one afterwards, the call is rejected for an unknown device, and it stops working after reconfiguring to frame pacing. For the benchmark itself, I'd check that variants 3 and 4 launch, that path_frames stays near registered for paced runs rather than near delivered, and that the accuracy figures use the shorter arc.